The Russian `--help` output of the window and demo programs is hard to read. Each option's description is printed on one long line that runs well past an 80‑column terminal and wraps at an arbitrary point, right back at the left edge. The program description is also one long run‑on line, squeezed directly under the "Использование:" line. The help should fit in 80 columns. Long option descriptions should continue neatly under where they start. The program description should be broken into readable lines and set apart from the usage line by a blank line.

Right now helpText pads every option row to the widest row and appends its help string on the same line with a two-space prefix and a two-space gap. Nothing limits the line length, so a long Russian description just runs on. The usage header puts description(program) directly after "Использование: … [ПАРАМЕТРЫ]" with a single newline. The Window and Demo descriptions are single-line literals joined with spaces.

The fix is a small word wrapper inside the options loop. The description column starts at width + 4. I split each help string on spaces, skip empty parts, and keep a running column count. When adding the next word would pass 80, I end the line and start a new one indented to the description column. The check is that the line already holds a word (used > indent). That way a single word longer than the space left still goes on the first line instead of producing an empty line. I put the separating space only between words, so no line ends in a space. The existing test already forbids trailing spaces. I'd rather do this than pull in a text-layout helper or QCommandLineParser formatting, since the whole point of this code is to produce fully Russian output. For the program descriptions I just add explicit newlines in the literals, and a blank line after the usage line.

The test should check that every indented line is at most 80 characters and that no line ends in a space. Continuation lines are now indented too, so counting plain option names could match wrapped text. The option check should therefore count occurrences of "\n  " followed by the option. That anchors each match to the start of an option row.